Test cleanup kills every process with a given command name. When tests run in parallel, one test's teardown can kill another test's daemon. Tests need to find and kill only the processes that belong to their own sandbox, and leave other tests' processes running.

Today KillByName walks /proc and reads each entry's comm, skipping our own pid. It sends SIGKILL to anything whose name matches. Nothing ties a process to the test that started it, so concurrent tests using the same daemon binary step on each other. Each sandbox probably already sets a variable such as VPRINT_SYSROOT in the child's environment, so /proc/<pid>/environ can tell processes apart. I prefer that to tracking pids, because daemons may fork or detach from the Child we launched.

I'll split the scan into FindProcesses, which returns the matching pids so tests can also wait on them or assert against them. KillProcesses kills those pids, and KillByName becomes KillProcesses with an empty filter. For the match, environ is NUL-separated, so I look for the entry bounded by NULs or at the very start. That way "X=/tmp/a" doesn't match "X=/tmp/ab" or "PREFIX=...". A test should check that a same-named process with a different sysroot survives. Callers of KillByName still need review, to decide which should switch.